The render pass still pulls everything from the single global engine object. That object mixes display state (the device, whether we are inside a frame) with the cached texture-stage state the renderer keeps. It is hard to see what the render pass really depends on, and it ties the renderer to the interface layer. The render pass should depend only on display state and on render-side caches, each owned where it belongs, and its drawing behaviour should not change.

Right now RenderPass.cpp includes interface/Engine.h and interface/Timer.h. It reaches through TheEngine for three things. Device() returns the Direct3D device. DrawMeshOpaque checks StageTexture1, before drawing a surface without a second map and again after the loop, to decide whether BindTexture(1, 0) must clear stage 1. RenderPass checks InsideFrame and returns early unless it equals 1. The device and the frame flag are display concerns. The stage-texture record is a renderer cache. Keeping them together in one engine struct is what couples this file to the interface layer.

The split already exists elsewhere: TheDisplay holds Device, InsideFrame and the viewport, and TheRenderCaches holds StageTexture0/1 and ShadeMode. So I point each access at its proper owner. I include display/DisplayState.h, display/FpsOverlay.h and render/DeviceCaches.h in place of the old interface headers. FpsOverlay probably replaces whatever Timer.h provided, which still needs a check. The logic stays the same: the same comparisons against 0 and 1, the same stage-1 reset. Existing render fixtures that seed TheDisplay and TheRenderCaches should pin this down. Tests should confirm that RenderPass does nothing outside a frame and that stage 1 is cleared after opaque meshes that used it.